Looking up a barcode core that is one or two letters off a known word is slow, because every possible change to the core is tried in turn. I want a faster near-word lookup that gives exactly the same answers as before: the same barcode chosen and the same match category, including ties and cores with no match.

Today the near-word lookup for an 18-letter core probably builds every substitution one and two positions deep over the letter set and looks each one up in the word_index. That is many lookups per core, and it gets worse as the number of letters grows. A block search fits better. If the core is split into pieces, a word within two changes must match at least one piece exactly (the pigeonhole principle), so I only need to check the candidates that share a piece and then count the mismatches. The catch is that the exhaustive search has its own rules for ambiguity and categories. I need to reproduce those exactly, and not just find "some" word within distance two. So I plan to keep the change-by-change search, probably as find_near_word_by_changes, as the reference, and make find_near_word the block version.

The test has to compare both the returned index and the match_category on inputs where it counts. In one round I use only two letters, so the words are crowded and each core has several neighbours one and two changes away. In the other rounds I use ACGTN, so N and the other letters appear in the barcodes themselves. Each core comes from either offset 0 or 1 of a 19-letter barcode and gets zero to three random edits. That covers exact hits, near hits, ties and misses. I silence stderr while the index is built.